The process period shows up in many captions: the edit run titles, the edit check title and form caption, the month labels on the edit and report forms, and the session line. Each place builds the "June 2026" and "1st Run" text by its own hand from the program state. Some places check whether a month name exists and others do not, and the run ordinals are spelled out in two separate places. I want the period to name its month and year, and its run, in one consistent way everywhere. The tests should pin down those names so the captions cannot drift apart again.

Right now the period test checks the key, the previous period's key and the month name for each login state. Nothing checks how the period reads as a caption. That text is built elsewhere from Kov1State fields. runTitle and EditForm::FormLoad index MonthNames with value() on ProcessMonth.toInt() and append ProcessYear. EditCheck joins monthName() with the year through arg. ReportCatalogue keeps its own bounds-checked monthName helper. SessionLine has a private runName table of "1st" to "5th", and runList spells the same ordinals again as literals. So the same idea lives in several copies with slightly different rules.

The fix is to give ProcessPeriod the two namings itself. One is a month-and-year string built on its existing monthName. The other is a run name drawn from a single ordinal table that runList also uses. I prefer this to keeping a shared helper that works on Kov1State. The callers that read the raw fields can switch to ProcessPeriod::of(state) and fall back to an empty period. That way validation of the month and run happens once, and the captions cannot disagree with the key the runs derive.

Edge cases need care. monthName returns empty when the list lacks the month, and month-and-year inherits that. The session line earlier showed the raw ProcessMonth digits when the names were not loaded. I keep that by falling back to period.month when the name is empty. The run name must stay empty outside 1 to 5, as the old SessionLine helper did. The forms' month labels are the same text in capitals, so they call toUpper on the shared result. VoucherLineReader can use the period's runText and yyyymm in place of its own padding and arithmetic. That change probably reads the same values, but I should still check it against the old formula.

The test data gets a new column, named, holding the expected "month year, run" caption. Each valid row states it: "May 2014, 1st Run", "January 2015, 1st Run", "December 2014, 3rd Run", "October 2026, 1st Run". I also add a "December run 5" row for 2025, expecting key 2025125, previous 2025124 and "December 2025, 5th Run", so the last ordinal is covered. The invalid rows (month 13, one-digit month, run 6, run 0, no year) get an empty string, matching their empty name. The test calls monthAndYear and runName on the period and joins them with ", ".

That comparison pins down the exact caption wording: the month name, a single space, the four-digit year, and the ordinal with " Run". All of these now come from the period the runs derive from, and any later drift in the shared format shows up against this single source.